When a file that starts out unnamed is finished, the POSIX layer first gives it a hidden temporary name beside the target and then moves it onto the target. A SIGTERM, SIGINT or SIGHUP that lands between those two steps ends the process and leaves the temporary file in the directory for good. Finishing a replacement should never leave such a file behind because of one of these signals. Other parts of the layer also need to make and recognise these temporary names the same way this file does, from one shared definition.

Today PalFinishReplacement checks whether the write went well and whether m_szTemp is still empty. If both hold, the file was created unnamed (O_TMPFILE), and NameReplacement links it under a name from FormatTempName before it is renamed onto the target. That gives a short window in which a real temporary file exists. Nothing holds back the usual termination signals during it. If SIGTERM, SIGINT or SIGHUP arrives there, the default action ends the process and a ".<name>.~XXXXXX" file stays in the directory, which is exactly the kind of leftover the unnamed-file path is meant to avoid.

My fix is to hold those three signals for the rest of PalFinishReplacement whenever the file is about to be named. I compute bNameNow from the same condition as before and pass it to a scoped blocker, CEndSignalsBlocked, which I take from copy_guard.h. That header becomes this file's include in place of pal_internal.h; I expect it pulls the internal header in itself, but I still need to confirm that. Because the blocker is scoped, the signals stay held until the function returns, after the rename and its cleanup. A signal that arrives in the meantime is delivered once the function is done, and by then the file sits under the target's name. I could install handlers that delete the temporary file instead, but deleting from a signal handler is fragile, and deferring the signal is simpler and cannot race with the rename.

I only block when bNameNow is true. When the write failed, nothing gets named. When the file was created under a temporary name from the start (m_szTemp already set), that file has existed all along, so blocking only during finishing would not change what a signal at an earlier moment leaves behind. SIGKILL cannot be held back at all, and I make no claim about it. I also need to check that nothing inside the blocked region waits for long or depends on one of these signals, because a hang there would now also delay termination.

The second part is sharing the temporary name format. Right now the keep length, the ".~" suffix and the six random characters are file-local constants, and PalIsTempName lives here. I move the format into temp_names.h as PAL_TEMP_NAME_KEEP, PAL_TEMP_NAME_SUFFIX and PAL_TEMP_NAME_RANDOM_CHARS, and the directory listing's filter switches to IsReplacementTemporaryName from that header. That way the check and the generator can no longer drift apart. FormatTempName becomes PalFormatTempName, declared in pal_internal.h, so other code in the layer can make names the same way. Its two callers here, CreateLockedTemp and NameReplacement, only change the name they call. PalIsTempName and its declaration go away, and I should search for any other caller before dropping it.

The generator's behaviour stays the same: it still cuts a long name to the keep length, still draws characters from the same lowercase-and-digit alphabet, and still returns false when the result does not fit. The only thing I must make sure of is that the macros carry the same values as the old constants. If they did not, names made by older code would no longer be recognised.

For tests, I want one check that a name from PalFormatTempName is recognised by IsReplacementTemporaryName and that an ordinary name is not, including long names that get cut. For the signal part, a test can send itself SIGTERM from a hook between naming and renaming, or with the signal blocked around the finish. Afterward the target should hold the new content and no temporary file should remain in the directory. The existing replacement tests should still pass unchanged.